When a name or comment editor is open on a row of the patch list and nothing has been typed in it, and the connected unit then changes that same entry, Backup All takes the unit's new name and comment. But when that editor closes, it writes its stale text back over what the unit left. The entry silently reverts and an unwanted file edit is made. An editor the user never touched should end over the unit's values and write nothing. This should hold for both the name and the comment columns.

When Backup All applies the waiting changes, `applyBufferedChanges` goes down the branch where `reloadList` is false. There it only repaints the viewport of `patchManagerTableView_` and returns. The open editor keeps the text it was filled with when the edit began, the old name or comment. When the edit later ends, by focus moving or by Escape, the delegate probably compares that stale text with the entry and treats it as a user edit. It then pushes the old value back and logs an `editFilePatch` or `write`, which undoes the unit's change.

One option is to force the list to reload whenever an editor is open, which would tear the editor down. I would rather not: it throws away selection and would also discard text the user really typed. Guarding the write at commit time doesn't work either, because by then the delegate can't tell a stale value from a deliberate one. So when the list is not reloaded, I have the delegate itself follow its entry. In that branch, before the repaint, `applyBufferedChanges` calls `followPatch()` on `patchListDelegate_` if one exists. That lets the open editor pick up the entry's current values, so ending it compares equal and writes nothing. I still need to check that following only replaces text in an editor the user hasn't typed into.

The test runs once for column 1 and once for column 2. It makes the list first responder so the button backs up again rather than restoring the new backup. It opens and focuses an editor on row 2 and feeds a unit update that sets "Unit" and "Set". After clearing the log it clicks Backup, sends Escape if an editor is still open, and waits for the editor to close. It then expects the entry to read "Unit" and "Set", and expects no log line to start with "editFilePatch" or "write".